When a list box has one of its own entries chosen, the check should accept it outright, whatever that entry's text looks like. Today the check reads and converts the shown text before asking whether an entry is chosen, which muddles the logic and may trip on unusual entry text.

ListProblem first converts the combo's currentText through Latin1Text and trims it. Only then does it look at ComboIndex, in two places: inside the blank-text branch, mixed into the emptyNeed test, and again after it for non-blank text. Tracing the cases, every path where ComboIndex is at least zero already returns no problem. So the outcome for a chosen entry never depends on its text, yet the text is still converted and trimmed first. If Latin1Text can misbehave on an entry it cannot represent, that work probably does harm, and either way it hides the rule that a chosen entry is always fine.

I will test the index once, at the top, and return an empty BoxProblem before touching the text. The blank branch then only needs the emptyNeed check, and the later index test goes away. I prefer this to keeping the test in both branches because it states the rule once. Tests should pin down the cases that must not change. A chosen entry, blank or not, passes. Blank text with no emptyNeed passes. Blank text with emptyNeed and no entry chosen still gives the "list is empty" message. Unmatched text still gives the "none of its entries" message, naming the list's objectName. I should also check whether Latin1Text has callers that rely on it running here.